Startup of the app controller can crash or misbehave if the controller is destroyed while its startup sequence is still waiting on storage or the VPN engine, for example during a quick shutdown or a test teardown. Each wait resumes by reaching through the controller's own members. Startup should survive the controller disappearing mid-wait and simply stop, without touching freed state and without half-applying results.

Today `init()` guards each resume with a `QPointer` self check, but the awaited calls are made directly on members: `storage.loadSettings()`, `storage.loadSubscriptions()`, `backend->device()` and `backend->coreVersion()`. The results are also assigned straight into `settings`, `subscriptions` and `coreVersion` as the co_await completes. That assignment happens before the `if (!self)` check, so if the controller died during the wait, we write into a dead object. The storage object and the backend pointer the awaited task was started on are the controller's own members too, so they go away with it while the operation is still in flight. My fix is to take a local copy of `storage` and of the `backend` handle (probably a shared pointer) before the first wait. I then await into locals and move them into the members only after `self` is confirmed alive. The later subscription calls (`states`, `onLink`, `takeLink`) also go through the local engine. The synchronous `storage.loadSelected()` after the check can stay on the member.

I considered just reordering the checks. That alone still leaves the storage and engine the awaited work runs against owned by the dying controller, so the copies are needed. The `states` callback still captures `this`, but it is only registered once `self` is known alive. A test should hold `device` or `coreVersion` in the scripted engine, destroy the controller, then release the gate. It should confirm nothing crashes and no further calls are made on the engine.